The full-write loop exists twice. The write-all helper and the console host's WriteOut each retry on EINTR, fail on errors, and treat a zero-byte write as a full device. The copies can drift apart. Keep one loop that serves both the raw system write and the host's chosen write call, with behaviour unchanged.

Today WriteAll calls write directly in a loop. It continues on EINTR, returns false on any other negative result, and sets errno to ENOSPC and returns false when a call takes zero bytes. WriteOut in the console host repeats the same loop, but through InUse.write so the host can swap the call. I make the loop take the write call as a parameter, with a long-returning signature that matches InUse.write. WriteAll then passes a thin wrapper around ::write, and WriteOut passes InUse.write. Making WriteOut call WriteAll directly would not work, because that would bypass the substitutable write. The host file also needs to include the write-all header, which has to declare the new entry point and its function type.

A test should pin down the shared behaviour through a fake write call. It should check that an EINTR result is retried, that short writes advance both the data pointer and the remaining size, and that a zero-byte write fails with errno set to ENOSPC. It should also confirm that a zero size returns true without ever calling the fake.